The monitor-choice tests set KH_BACKEND to "headless" and never undo it, so the test process ends up with a changed environment. Later tests then see a backend they did not choose. Each test should get a headless backend for its own run only, and the environment should be as it was once the test finishes.

Right now the MonitorChoice fixture calls setenv("KH_BACKEND", "headless", 1) in SetUp. Its TearDown ends the kit and resets winflg, but it leaves the variable alone. The standalone MonitorChoiceFallback test also sets it and never restores it. Elsewhere the suite is getting a scoped guard type from scoped_state.h, used in KitTest, GameTest, MenuTest and others. I want this file on the same pattern. Each test should leave no trace in the environment, and a test that relies on some default backend should not pass or fail depending on which test ran before it.

In the fixture I'll hold a ScopedEnv member that is set to headless. Members are constructed before SetUp runs and destroyed after TearDown, so the backend is already in place for the whole test, including EndKit in TearDown, and the old value comes back afterwards. That is why a member beats writing restore code in TearDown by hand, which is easy to forget or to skip on an early return. The fallback test gets a local const guard. I should check that ScopedEnv, when given a value, sets it, and that it restores an earlier unset state by unsetting the variable, not by leaving it empty.